The check on day schedule records, which verifies that no day lists the same schedule entry more than once, should be cheaper. Today each day with two or more entries copies its entry ids, sorts them, and scans for neighbours that match. That is a lot of work per record on large stores. The check should run in a single pass over each day's ids. It must still report a repeated id with the same message and must not flag an entry that appears in different days.

Right now `checkDays` walks each `DaySchedule` record and range-checks `count` against `DaySchedule::kSlots`. It then checks every entry id with `c.ref`. For a day with two or more ids it goes on to `memcpy` the raw id bytes into a reused vector, sorts it, and uses `adjacent_find` to name a repeat. So every such day is sorted on top of the id loop. The copy also reads the ids as raw bytes, while the ref check reads them through `c.at<Long>`. I would rather both checks see the same decoded value.

I'll keep a bitset with one bit per entry, sized `entries_ / 64 + 1` words, allocated once per call. Inside the existing id loop I take the decoded id, run `c.ref` on it, then test and set its bit. A bit that is already set means the id is a repeat, and it is reported through `damaged` with the same text as before. After the day, I zero each word that one of its ids touched. That resets the bitset in time proportional to the count rather than the entry total. Zeroing whole words is fine because only this day's bits are ever set. This is linear and needs no sort.

The indexing relies on `c.ref` rejecting an id outside the entry range before I use it as an index. I believe it does, but I need to confirm it never returns normally on a bad id, including a negative one. Tests should cover several cases. A day with a repeated id must be reported with that id. Two days sharing an id, or sharing a 64-bit word, must pass. Counts of 0 and 1 must pass, and so must the highest valid id.